The animation render only writes 256-colour indexed BMP frames. This holds even when the picture render can make smooth, true-colour pictures. We want a smooth option for the animation render, shared by the frames window and velmora-cli. A smooth render writes each frame as a true-colour PNG, the same picture a smooth still render makes of that frame's values, including the colour spread. The playback script lists those PNG files, and a video gets true-colour frames. Zooms then show no colour banding.

Today the animation header describes a frame loop that writes frameN.bmp for every frame in the range. It hands each frame's IndexedPicture to an AnimFrameSink through frameReady. The video sink, for one, passes that picture to its encoder. With no true-colour path, a smooth render has nowhere to go. So I am adding a second pure virtual, trueColourFrameReady. It takes 32-bit blue, green, red, unused pixels, top row first, with an explicit stride, at the render settings' size. I am not folding colour into IndexedPicture because that type is palette-indexed by design. The video sink forwards the new call to an encoder overload that takes the pixel buffer and stride. Any other sink implementations still need a look.

Resuming needs care. checkRenderedFrame validates an indexed BMP against the tweened palette, which means nothing for a PNG. So smooth frames are always rendered again, and the header comment should say so. A test should run a smooth zoom past double precision. It should check that the script names frameN.png, that each kept PNG matches the smooth still render of that frame's values, and that the video frames match those pictures.